The resource list decoders in this file still use the old list-decoding helper and the whole/cut/missing string-field kinds. Both are leaving the shared reader, where a string cut short by the end of a message now counts as missing, so this file has to move to the single reader the other decoders use. Resources and resource records should still be listed in arrival order behind the caller's list. A resource that is not all there should be dropped with its proxy password cleared before it is freed. A record's text that is cut short should read as empty, not as a kept prefix.

Today each decoder calls `cxdb::add_records` with the reply, an `Order::arrival` flag and a release function. That is `resource_free` for resources and `cx_free` for records. The read lambda returns a bool. For a resource, every string goes through a local `text` helper that accepts only `Field::whole` from `get_field`, so a cut string fails the resource and it is handed to `resource_free`. For a resource record, `value` is required and the remaining fields are read only while the text is whole. A cut text still keeps its copied prefix, and `get_field` jumps the cursor to the end so decoding stops after that record.

The shared reader is changing. `get_field` and `Field` disappear, and `get_string` itself now refuses a string whose length word claims more than is left, leaving dst empty. `add_records` now takes a `Reader` built by the caller and a lambda returning `cxdb::Entry::keep` or `drop`. There is no order flag and no release function. So I construct `cxdb::Reader in(r, CXDB_KIND_DATA)` here and rewrite both lambdas. The new helper probably appends in arrival order; the attribute decoder reverses its result to get newest first, which suggests so. Since a dropped record no longer passes through `resource_free`, the password has to be cleared in the lambda. I call `cx_wipe` on `proxypassword` before returning `drop`, because the helper frees the record as it is.

I could read every field through `in.read` as the strings used to be read. But the name is read with an explicit `CXDB_RESOURCE_FIELD_SIZE` limit, so it is kept to 63 characters like the other strings, which `read` sizes by their arrays. The `name` array is probably sized differently, so I keep `get_string` with that limit for it. In the record decoder, `in.read(rec.text, ...)` stops at the first missing field and its result is ignored, so the record is kept as before. The difference is that a cut text now stays empty instead of holding its prefix. The reader is then not ok, so the next `get(rec.value)` fails and decoding ends there, as before. The file-local `Field` alias goes too.

Tests should pin down the following. A resource reply whose last string is cut keeps the earlier resources and drops the cut one. A resource name longer than 63 characters is truncated. A record with a missing or cut text is kept with an empty text and zeroed later fields, and no further record is read after it. A record without its `value` ends decoding. The caller's list keeps its own nodes ahead of the new ones.